Documents with newspaper columns, such as RTF files using \cols, \colsx, \column or column section breaks, are shown as one full-width column today. Column counts and gaps are lost, and column breaks are lost too. Pages should show the text in each section's columns of equal width, the set gap apart, and obey column breaks. The columns should also survive a save.

Right now the main text is laid out as one long column at the first section's text width, and then cut into pages at line and table-row boundaries. TPageSetup has no idea of columns. TPageBand holds just one range per page. GeometryFor also notes that the main text keeps the first section's width for exactly that reason. A section can change size, orientation and margins, but nothing flows across its page. I mean to add Columns (default 1) and ColumnGap (720 twips) to TPageSetup. Each band will get a list of the layout ranges of its further columns, left to right, so a page can be drawn column by column.

The harder part is width. One long column only works if every paragraph is laid out at its own section's column width. So I add FitColumnWidths, which fits each paragraph of the main text to that width. The column width should be clamped to a minimum, so that a huge gap or column count cannot make it collapse. Headers, footers and footnotes stay at the first section's text width. When cutting pages, column breaks need to be obeyed like page breaks, but within a page. On writing, any extra room I add to fit a column has to be left out of \ri. Tests should cover the column count and gap across a save and reload, a column break starting a new column, a one-column section matching today's output, and sections with different column counts.